The smoke test's helper for poking at velmora's running main window can read row counts, control texts and the window's rectangle, but it cannot tell whether a check box is ticked. The test needs to check a check box's state from outside, printed as 0 or 1.

Today the helper finds velmora's main window and answers a few subcommands. "rows" and "page" report the list. "text ID" prints a control's text. "rect" and "move X Y W H" read and set the window's placement. It returns 1 when no such window exists. Nothing reports a button's check state, so the smoke test cannot confirm that clicking a check box, or a setting being restored, took effect.

I'll add a "checked ID" subcommand next to "text". It takes exactly one argument and prints what IsDlgButtonChecked returns for that control ID on the main window. For an ordinary two-state check box that is 0 or 1. A three-state box could also give 2, and a non-button control probably gives 0, so the test should only use this on real check boxes. I print with %u because the return value is unsigned.

I'm asking the window directly instead of adding another shown-log record, because the state changes after the window opens and a snapshot taken at show time would miss that.

The header comment needs to list the new subcommand.

A test should tick a known check box, expect "1", then untick it and expect "0".